When self-voicing is on, the engine's own dialogs stay silent as the keyboard or controller moves through them. These are the name entry box, the save/load list and the settings pages. A player who relies on speech cannot tell which button, row or box has the focus. When focus moves, each of these dialogs should speak what now has it. With self-voicing off, they should stay silent.

Today the name entry dialog reports to its handler only through calls that act on a name. Nothing tells the handler when focus moves between the boxes and the buttons. The other dialogs, save/load and settings, have the same gap, so this needs one shared hook on the handler interface, `focusMoved(utf8)`. Each dialog passes it a spoken description of the widget that gains focus. Routing through the handler lets the engine decide whether self-voicing is on and what to speak. Each dialog does not have to check the setting itself, and test doubles can simply record the text.

For name entry, a button is named by its caption ("デフォルト", "ＯＫ"). The first box is named by the prompt label above it, a space, then the text it holds. When the box is empty, probably only the prompt should be spoken, with no trailing space. In the test, the recording handler collects the texts in a `heard` list. The test moves focus across the Default button, the OK button and the first box with a tab reason, pumping events after each move. It then checks the last three entries, because opening the dialog may already have named something. The box text ends in "山田", which pins that the held name is appended to the prompt.